There is no example that shows a program keeping data on disk between runs, so the runtime's file support goes untested end to end. We want an example, built as "saves", that keeps a high-score table in an INI file and a save game in binary files across runs. When a save is cut short, as by a crash while saving, the example loads the previous good save instead. It also draws the table as bars. The examples test should run it several times in a scratch directory and check what it prints, writes and draws.

The examples tests run each built example and check its printed answers and a screenshot, but none runs an example more than once against files it left behind itself. I want a test that copies the saves example into a TempDir and marks it owner-executable. It should run it three times, inspect the result, then corrupt the newest save and run it a fourth time. On the first run the example should print "new game" and a table whose top entry is "1. Ann 125" and whose second is "2. - 0". By the third run it should load "level 2, score 250, Ann at 21, -0.25", show 300, 250 and 125 in that order, and leave scores.ini byte for byte as a [Stats] runs=3 section followed by [Scores], with CRLF endings. That file is written back at exit, with no explicit save command. The screenshot should be 320 wide, with the first-place bar coloured at x=30 and the background at 30 + 300/4. So I am assuming a bar that ends at score/4 pixels.

The crash case matters most. save2.dat should be exactly 36 bytes. I truncate it to 20 and expect the fourth run to still report level 2, score 250. The example then has to notice a short record and fall back to the older save, rather than failing or loading garbage.

Reading these small records one field at a time makes every read a system call. So the runtime file layer probably wants a read-ahead buffer with a separate pointer and OS offset. It would also need peek and skip access, and a memory image the file can own. That work belongs in other files. Here I only pin down the observable behaviour across runs.